When the Moirex program freezes or dies in the middle of a run, nothing stops the pump or the two mass flow controllers. Gas keeps flowing with nobody watching, and the next start does not learn that the last run never ended. Each run needs an outside watcher that stops the instruments on its own if the program stops answering. The program must then step aside and report that the stop was made by the watcher. An exception escaping the window's timer also should not bring the program down or leave the instruments running. Both the window and `moirexctl run` need this.

Right now the run context in this header holds the recipe state, the data file, the stop cause and the stop procedure's bookkeeping. Nothing in it outlives the process, and nothing watches it from outside. The stop causes cover the operator's button, an outage of MFC A or MFC B, and an identity mismatch on a run's port. There is no cause for "this program froze and something else stopped the instruments." The window calls Timer1Timer directly, so an exception from a tick escapes into the event loop. The failure never becomes a stop procedure, and whatever happens next is up to whatever catches it.

I want a separate guardian process, moirex-guard, driven through core/GuardianLink.h. A thread inside the same process would freeze with it, so it has to be a process. I'll add a TGuardianLink to TRunContext, plus StartGuardian, a Holder name, GuardianStopRetrySeconds and RunMarkPath for the unended-run mark. StartGuardian defaults to false so the run-controller tests don't spawn processes. The window sets it from its options and moirexctl always sets it. GuardianHolds marks the stretch from the guardian's take-over until its account has arrived. During that stretch no tick may command the instruments, because two masters on the serial ports would collide. A new scGuardian stop cause lets callers report that outcome and exit differently. moirexctl also needs its own message for the case where the guardian could not confirm every stop.

I'm adding GuardedTimer1Timer to catch what escapes a tick. A failure during a run starts the stop procedure, which runs on the next tick, so the same path as any other stop applies. A failure inside the stop procedure ends in msStopFailed so Stop can repeat it. LastTickFailure keeps a timer failing every tick from stacking up identical message boxes.

I'm also adding EndRunGuardian as a public call. StopMixer tells the guardian itself once it confirms the stop, but a caller that gives up on an unconfirmed stop still has to release the guardian and clear the mark. Otherwise the guardian goes on repeating a stop for a run that is over. Still to check: a guardian that fails to start has to leave the run going on unguarded, with a line in the run log, and ExchangeExecutor.h stays included, just moved into order.

Tests should pin down four things. A throwing tick during a run leads to a stop with the expected stop cause. A throwing stop tick ends in msStopFailed. A repeated identical failure is shown only once. With StartGuardian off, nothing is spawned and RunMarkPath stays empty.